The station tests for holds wait on the wall clock. One test sleeps a fixed 150 ms and hopes the other station's held read has reached its wait by then. Another measures a hold-limit wait with real time, so it actually waits out the limit. A third lets the hook end a wait, but each pause still takes real time. This makes the tests slow and open to timing flakiness on busy machines. I want these hold tests to run at once and in a set order, and to check the same behaviour as before without relying on real sleeps.

Today the "hold blocks another hold" test starts a thread that holds and reads record 1. It then sleeps 150 ms on std::this_thread, checks that the read has not finished, and releases a. If the thread is scheduled late, the check passes without having tested anything. The takeover test times b's wait with std::chrono::steady_clock, so it really sleeps past the limit. The hook-ended wait also pauses for real between hook calls.

The clock now has steady() and pause(). FixedClock can make pauses instant, so each pause only moves its steady count forward. So in the takeover test I switch on instant pauses and measure with clock.steady() instead of the machine's clock. The limit still has to be seen to pass, and the check that waited is at least 200 ms stays, now on the station's clock. In the hook-ended test I only turn on instant pauses, since the hook already ends the wait.

The blocking test is harder. With instant pauses, b's wait would run past its limit at once and take over, which is not what the test is about. Simply turning pauses off would keep the sleep. Instead, b's hold-wait hook runs its first branch on the first call only. That call fulfils a "waiting" promise and then blocks on a shared future until the main thread has called a.release() and set "released". The main thread waits on "waiting" rather than sleeping. That proves b is inside its wait when we check that got is still false. Letting the hook block means no limit time passes while a still holds. The hook returns true, so the wait goes on and b takes the record once it is free. The test should still pin down that b then holds record 1.